The shop tips tests still read and write player values by typing their storage names as string literals: "LevelNumber", "Current Tip", "Spam Time", "firstLigthning", "tipFirstCup" and others. The control under test no longer refers to these values by raw names, so the test and the control can drift apart. A typo in a test string would quietly create a different value and the test would check nothing. The tests should refer to each player value the same way the control does, so that both always mean the same stored value and the project's rule against raw names holds.

The fixture for ShopTipsTest sets up a player who may get tips. It stores the level as 3, turns on "Show next tip", sets the three indicators of tank 1 to 50, and sets "Player in game time" to 100. The individual cases then change one or a few values each: the level, the shop tips switch, "Want tutorial", cups, "firstLigthning", "Levels lost". After that they check what ShowTipsControl wrote back, such as "Current Tip", "Spam Time" and "SpecialTips". Every one of those is a literal name typed in the test. ShowTipsControl now reaches the same values through declared constants in the Values namespace, so the test is the last place that spells them out by hand.

I want the test to go through the same constants: Values::LEVEL_NUMBER, WANT_TUTORIAL, SHOW_SHOP_TIPS, CURRENT_TIP, SPAM_TIME, SPECIAL_TIPS, PLAYER_IN_GAME_TIME, FIRST_LIGHTNING, LEVELS_LOST and the three tip markers. Some of these are aquarium values, but the level number, the play time, the lightning and lost-level counters and the shop tips switch probably belong to lower layers. So the test needs the StoredValues headers of aquarium, controls, match3, shell and widgets, the same set the control pulls in. The names inside the constants are the old strings, for example "Current Tip" and "tipFirstCup". Stored data and the control's behaviour stay as they are. Only the way the test names the values changes.

Most calls map one to one. SetLocalInt becomes Set, GetLocalString and GetLocalInt become Get, IsLocalNameDefined("SpecialTips") becomes SPECIAL_TIPS.IsDefined(), and the "no level" case uses LEVEL_NUMBER.Undef() in place of UndefLocalName. The marker column in the special tip table needs more care. It held a const char* with "" meaning none, and the loop tested *c.marker. Now the marker comes from TIP_FIRST_CUP.Name() and the other markers, which probably return a std::string, not a literal. So I am making the field a std::string and testing !c.marker.empty(). The check with IsLocalNameDefined(c.marker) stays as it is, because it takes a name. Keeping a pointer into a temporary string would dangle, so the type really has to change.

Some values keep their literal names on purpose. "Show next tip" and "Show shop tips" are named by the control's XML options (varShowNext, varShowTips), not fixed in code, although the shop tips switch does have a constant I can use for that case. "1 Cup" and "2 Cup" stay literal for now. The indicator values are written as literals like "1 Fish indicator value". Declared patterns such as FISH_INDICATOR exist for them, but I am leaving those lines alone in this step. Whether the check script accepts them in tests still needs a look.

The assertions keep their meaning. The order test still expects "welcome" and then "second" in the current tip. The indicator rule still moves the spam time to 701 after 701 seconds of play. The lightning tip still moves FIRST_LIGHTNING from 1 to 2. An unknown spam time still starts at the truncated play time, 1234 for 1234.5.

The types have to line up. SPAM_TIME is an int and PLAYER_IN_GAME_TIME takes a float, so the comparisons with 701 and 1234 stay integer comparisons. CURRENT_TIP.Get() returns a std::string that compares directly with the expected text. Because every case runs through its own SetUp, an Undef or a Set in one case cannot leak into the next. If the whole suite passes unchanged, that shows the constants name the same stored values the literals did.